Each poll round costs more wakeups than it needs to, which shows most with a single feed. The worker sends the main thread a message for every meter as the round begins and another after every plug-in call. It also starts a thread to fetch ahead even when nothing else in the round could run alongside it. Rounds should cause fewer wakeups and thread starts, with the same answers.

At present DoRound posts a Waiting event for each meter in the request, only so that the main thread can note when the meter started waiting. Ask also posts its answer and fetch reports at once, all through one Post. The main thread already knows which meters it is putting in the round, so it can stamp waiting_ itself when it hands the request over, and the Waiting kind can go. Ask will leave its events in callEvents_ for the next Post. Where that next Post happens in DoRound still needs a look, so that answers are not held back for long.

FetchAhead starts a thread whenever it has addresses to fetch. When the round has exactly one site to fetch ahead and no meters in first, nothing else could run while that fetch is out, so it can run on the worker thread before the constructor returns. Because of that, the split into first and later has to happen before FetchAhead exists. I'll test membership against request.fetchAhead directly instead of calling ahead.Has. Tests should check three things: such a round starts no thread and still answers its meters, a round with meters in first still fetches on a thread, and waiting_ is stamped once per meter.